Today the run state, the work arrays, the sample limits, and the spectral and output helpers all sit directly in the flat `smfreq` namespace. From a caller, nothing shows which part of the program a name belongs to. The waveform writer has already moved into its own `smfreq::output` namespace. The state types and constants, and the spectral helpers, are wanted in their own namespaces as well. Every user of them, including the measures job, then has to name them through those namespaces so the build still works and behaviour stays the same.

The measures job's `after` hook reads the run state at several pipeline steps. At `record` it takes `s.time[1]`. At `window` it copies the first n samples of `x1`, `x2` and `x3`, with n being `nt` clamped to between zero and `mom`. At `spectrum_file` it fills frequencies and amplitudes from `fx1`–`fx3` using `bin_frequency` and `modulus`. All of these names (`RunState`, `WorkArray`, `cplx`, `mom`, `bin_frequency`, `modulus`) are written unqualified because they used to live in `smfreq`. Once the state names move to `smfreq::state` and the spectral helpers to `smfreq::spectral`, this file no longer compiles.

I'll qualify each use explicitly, as the CLI checks, the Python binding and the tests do. I could instead put `using namespace state;` or using-declarations at the top of the file. That would keep the diff small, but it would hide the very grouping the move is meant to expose, and it would leave this file inconsistent with the others. The `after` signature has to match the `pipeline::Hook` declaration exactly, so it becomes `state::RunState&` here and in the header, which probably needs the same edit. `pipeline::Step` is already qualified and stays as it is.

The logic must not change at all. The `nt` clamp against `state::mom` keeps its exact form. The loops still run from 1 to `nom`, and the gate still opens with true after the spectra are taken. Nothing here adds a new edge case. The existing tests are what pin this down: the motions test compares each measure's motion with the run's own `x1`–`x3` element by element. A clean build plus those tests passing unchanged show that the job copies the same samples and spectra as before.